The import benchmark always runs at 100,000 contacts. That is too long for a profiling session, where a shorter run gives a trace that is quicker to capture and easier to read. I want to set the row count from the environment with a variable, LUMAPOST_IMPORT_ROWS, and have it fall back to 100,000 when the variable is unset or not a positive number. The raw SQL comparison insert must produce the same number of contacts as the pipeline run, so that the two timings stay comparable at any size.

Right now kRows is a constexpr 100'000. The kRawInsert script has its own hardcoded bound: the recursive CTE stops at i < 99999, which gives ids 0 through 99999, so 100,000 rows. Both the pipeline path and the raw SQL path produce 100k contacts only because those two numbers happen to agree. If I make kRows configurable and leave the script alone, the raw insert still writes 100k rows while the CSV and pipeline use fewer. The "raw SQL insert" step would then be measuring a different workload.

To read the row count I turn kRows into a const int set by an immediately invoked lambda. It reads LUMAPOST_IMPORT_ROWS with std::getenv and parses it with std::atoi. Any result that is not strictly positive falls back to 100'000. That covers an unset variable, an empty string, garbage text (atoi returns 0) and negative values. atoi does not report overflow, but a profiler user is not going to pass absurd values, so I am fine without strtol checking. kRows can no longer be constexpr, so I still need to check whether anything uses it in a constant expression, such as an array size or static_assert. The CSV generator probably just loops to kRows at runtime, which is fine.

For the script I keep the raw-string literal readable by putting a @LAST@ placeholder in the CTE bound. A small helper, raw_insert_sql(), copies the script and replaces the placeholder with kRows - 1. That keeps the i < N form, so exactly kRows ids are generated. I considered building the whole script with string concatenation or a bound parameter. A multi-statement execute_script probably does not take parameters, and one textual substitution is the least intrusive option. Both call sites, run_prepare_only and the comparison run in main, switch from kRawInsert to the helper. The phones, memberships and notes inserts select from contacts with rowid filters, so they scale with the contact count and need no change. The step label "prepare update (100k)" now goes stale for other sizes. I could leave that as a cosmetic issue or fix it separately.

To check the change: run with LUMAPOST_IMPORT_ROWS set to a small value and confirm that the raw database and the pipeline database hold the same contact count. Run with the variable unset, zero, or non-numeric and confirm that 100,000 rows are still produced. The generated script should contain i < 99999 in the default case.